All UI sources sit flat in a single `ui` directory, which makes the growing set of windows hard to navigate. Group them into subdirectories by role (standard forms, data views, preferences, program windows), and keep every consumer, including the main-window tests, building against the new layout.

This test file pulls in eleven UI headers straight from `ui/`: the config editor, host maintenance, history, live stats, outages, overview, preferences, program windows, about, standard view and view windows. Once the headers move into role-based subfolders, these flat include paths stop resolving and the test no longer compiles. I group `frmconfigedit`, `frmmaintainhosts`, `tfrmabout` and `tfrmstandardview` under `ui/standard`. History, live stats, outages and overview go under `ui/views`. `programwindows` and `viewwindows` go under `ui/program`, and `preferenceswindow` under `ui/preferences`.

I spell the subfolder out in each include rather than adding every new folder to the include search path. That keeps the layout visible where the header is used, and it avoids clashes if two folders ever hold headers with the same name. The headers' own includes, the other sources and the build file lists probably need the same path updates, so I still have to check those. No behaviour changes, so the existing main-window tests just need to build and pass unchanged.